When a controller's HTTP listener cannot listen after a successful bind, CreateHTTPSocket ignores the failure. It logs "OK" and stores a socket that will never accept connections. The controller should instead report the failure, close the socket and not count as started.

Today CreateHTTPSocket retries the bind and logs "Controller[%d] OK". After that it calls platform::Listen(socket, kListenBacklog) and throws away the boolean result. It then stores the socket in m_httpSocket under m_workerLock and returns true. If listen fails, the controller holds a bound socket that never accepts, and nothing in the log says so. I want to check Listen's result before logging success. On failure I log the index and platform::SocketLastError(), call ShutdownAndClose, and return false. This also moves the OK line after the listen. Because nothing is assigned on that path, m_httpSocket stays untouched and no handle leaks.

This fits with marking the socket helpers [[nodiscard]] in the platform header. Once Listen is [[nodiscard]], every call site that ignores its result has to change. The config socket needs the same fix. Deliberate ignores, such as ParseIPv4 on address-list text, should use an explicit (void) with a comment. Callers of CreateHTTPSocket probably already treat false as a bind failure, but I still need to check that. A test should make Listen fail and confirm three things: the function returns false, m_httpSocket is not set, and an error line is logged in place of OK.